When the start folder is extremely long, whether stored in the settings file by some other program or given on the command line, starting the program can take a very long time. A path of about a megabyte made of nested folders that do not exist should not stall the launch. Startup should stay quick whatever the length of the path. The main window should still open on a folder that really exists, which for a missing path under a known folder means falling back to that folder. We also need a test that would catch this kind of slowdown if it came back.

The startup test class already checks how the command line is split between our options and Qt's. Nothing in it tries a start folder of unreasonable size. The slowdown probably comes from resolving a missing start folder by stepping up one parent at a time, rebuilding or re-scanning the whole string at each step. That costs time in the square of the path's length. A megabyte of "/dossier" segments turns that into hours. The cure belongs in the code that picks the start folder, and that code still needs a look. Here I pin the behaviour down.

A wall-clock timeout inside QTest would be fragile on slow machines and cannot stop a tight loop cleanly. So the test re-runs itself as a child process: when ORMELLE_DEPART_ENFANT is not set, it starts its own executable with that variable and the argument "dossierDepartDemesure:" followed by the current data tag. It merges the child's output and waits with no timeout. The child sets RLIMIT_CPU to 30 seconds with setrlimit, which needs sys/resource.h. Linear work fits easily in that budget, while quadratic work on a megabyte overruns it many times over. The kernel then kills the child, and the parent reports the abnormal exit along with everything the child printed.

There are two sources, so there are two data rows. For the command line, BancFenPrin::charger receives the long path, and the main window must settle on b.dossier's own path. The path is built as b.dossier plus "absent" plus repeated segments, so the nearest existing folder is the bench folder. QTRY_COMPARE allows for that being decided asynchronously. For the stored setting the settings store never writes such a value itself, so I write a short placeholder "@@" with ecrireTexte and swap it in the file bytes for the UTF-8 path. Then I rebuild Reglages from that file and a fresh General, resetting the old General first because it holds a reference to the old store. This mimics a value written by another hand. I include bancfenprin.h and the navigator header for the bench.

In both rows the final check is that DossierCourant is an existing directory. The failure message is cut to the first 200 characters so a one-megabyte string does not flood the log. Warnings and tips are turned off first so no dialog blocks the child. Edge cases include paths made only of missing components and a path that is long but whose start still exists. The test covers the second kind.

The settings and comment readers gain similar limits on oversized input in their own tests. This test only asserts the startup outcome and its CPU budget. It is POSIX-only because of setrlimit.